In the day-end report window, the caret guard meant to keep the caret out of the company header lands in the wrong place. The limit of 210 is counted against the stored report, whose line ends are CR LF. The box, though, shows each line end as one character, so the caret is pushed too far down. It should stop just below the header, matching where it would sit in the stored text.

Right now `schuetzen` compares the cursor against the fixed `kopf_ende` of 210 and moves the caret to 211. Those numbers are meant for the report text as stored, with CR LF line ends. But `oeffnen` turns every CR LF into LF before calling `setPlainText`, so each line end inside the header shrinks by one character. The fix is to work out the limit in box positions while the CR LF text is still at hand. I take 210 and subtract the number of CR LF pairs within its first 210 characters, then store the result per window for the guard to use. I prefer this to rewriting the constant, because the header's line count comes from the data and can vary.

The test has to show that the caret ends up where 211 falls in the stored text. I take the position the box reports, add back the newlines before it, and compare. There is one edge case. If the 211th stored character is the CR of a line end, the box cannot place the caret between CR and LF, so it lands just after the line end. The count is then 212.